The movement list of a warehouse window has no way to handle a read error. If the database fails while the list reads one of its pages, the error goes up inside the view's own painting code and nothing explains it. The list should end before the page that failed, with a last line saying it is incomplete, and the user should be told why once the view's code has finished. The same applies to the partite and the paged lists.

Today ModelloMovimenti::pagina runs the query for a page and turns each record into a line, with no error handling. That is a problem because pagina is called from testo_riga, and testo_riga runs when the view asks for data during a repaint. A dati::ErroreLettura thrown there lands inside Qt's own code. carica is exposed too: it reads the bounds (limiti_movimenti) inside beginResetModel. I want carica to read the bounds first. If that fails, it empties the list and rethrows, so the caller handles the error and the old rows are never left showing.

For a page that fails, I cannot reset the model from inside data(). So pagina gives back blank lines and calls interrompi. interrompi queues the message with app::mostra_messaggio_dopo and posts a zero-delay timer. When the timer fires, it cuts movimenti at the first row not read, drops the cached pages at or after that point, and sets interrotta. rowCount then adds one last line showing riga_elenco_incompleto. A load counter, caricamento, lets the timer tell if carica or svuota has run since, and if so it does nothing. da_interrompere probably keeps a repaint that hits the same failing page again from queuing a second cut and message. Both carica and svuota have to clear these flags.

A test should check that a failing page leaves the list cut before it, with the incomplete line at the end. It should also check that a load started before the timer fires drops the cut.